The statement memo hands back its text with LF line ends, while composed statements use CR LF. Callers each have to convert, and tests compare against converted strings. The memo's text should come back with the same CR LF line ends the statements use, so it matches them directly.

TMemo::Text currently returns toPlainText, which gives LF line ends. Composed statements end their lines in LineBreak (CR LF). TFrmFK::statementText works around this by replacing '\n' with LineBreak itself. The tests strip CR with an lf helper before comparing. Worse, setText compares toPlainText against the incoming CR LF text. A multi-line statement never matches, so setPlainText runs every time, which resets the caret and reports a change even when nothing differs.

I'll make Text do the conversion and have setText compare through Text, so that equal statements really are left alone. The header then needs session/Session.h for LineBreak. statementText can simply return the memo's Text. The tests can drop lf, compare against the raw statement strings, and split lines on LineBreak instead of '\n'. Tests should pin the memo text to the exact CR LF statement. A test that setting the same text keeps the caret would also be worth adding.